When a restore from a backup package fails, the user gets a bare, generic error such as "other: injected failure", or one naming a temporary file the restore made, rather than the package they chose. The error also does not say what became of their library.

Worse, a failure after the safety backup is written leaves that safety copy of the library behind. On a full disk, each retry adds another full copy and eats the space the user is trying to free.

A failed restore should name the chosen package and say whether the library is as it was. When the library is unchanged, it should leave no copy behind. Once there is room again, the same restore should succeed.

Today the restore copies and tests the package's files, builds the new library beside the old one, writes a safety backup into the library's SafetyBackups folder, and then moves Attachments aside and the new files in. If any step fails, the library is rolled back. The safety backup stays, though. The existing test accepts this: it marks each injection with afterSafetyBackup and expects the folder to end up with one safety backup per failure that came after it. The error that reaches the user is a generic category wrapped around the raw text, "other: injected failure".

A safety backup exists so the user can recover if the restore replaces the library. After a successful rollback the library is exactly as it was, so the copy protects nothing. It only takes up disk, and a full disk is the likeliest reason for the failure. A user who simply tries again adds another copy each time, and the failure gets harder to recover from. The message has a similar problem. A full disk met while writing the new database would surface as a failure on something like ".Library.sqlite.tmp-<uuid>". The user never chose that file and cannot act on it.

I want the rollback path to delete the safety backup once the library is known to be back in place. It should be deleted whole-or-gone, like automatic backups are pruned. That is a good reason to move the package-removal helper out of the automatic backup service into shared backup code both places can use. I also want the failure rethrown in the user's terms: "Couldn't restore" plus the package's file name, then the underlying reason, then what became of the library. I considered keeping the safety backup and only fixing the wording, but that leaves the disk-filling loop in place.

When the files cannot be moved back, the library is not as it was yet. The message then has to say that Yelk puts it back the next time it opens the library, not "Your library is as it was." The underlying reason has to name what a temporary stands for, so a disk-full error is told in terms of the item the temporary stands for rather than its hidden name. That belongs in the file layer, and folder builds and mobile copies need the same treatment. Deleting the safety backup should probably not itself throw over the original failure, and deleting usually needs no free space.

For tests, I'll drop afterSafetyBackup and expect an empty SafetyBackups folder after every injected failure, alongside the checks that already exist: the unchanged snapshot, the unchanged attachments, no leftovers, and edits accepted again. The injected case expects the exact text "Couldn't restore \"Library.yelkbackup\": injected failure. Your library is as it was."

I also need a new test driven by a full-disk helper that can fill the disk immediately or after a matching access. It covers three points: full from the start, full after the new library's Library.sqlite is created, and full after the rename into SafetyBackups. Each case runs four attempts, the way a user retries, and expects the package-naming "the disk is full" message every time. After each case the library must be unchanged, with no leftovers and no safety backups. Finally, with room restored, the same restore must succeed and leave exactly one safety backup.